When a split or merge is run from the command line, the report says nothing when an output file was given a "(n)" prefix because its name was already taken. It also says nothing when the parts do not keep the source's protection. The GUI tells people these things, and the CLI should do the same. The notes should go to standard error, and the JSON should mark each renamed file, so scripts can find the files they asked for.

Today the run report only keeps each file's path and the page count read back from it. Besides the message, its extra text is the left-out entries and the list of oversized parts, which print writes to standard error. The left-out reasons include "not_merged", which CliMerge built from launcher.errorFiles() with its own sentence. CliMerge and CliSplit now read a WorkerOutcome from the launcher and word it through OutcomeText. That gives the renamed flag per written file, reasons from WorkerOutcome::Reason such as "out_of_memory", and a list of note paragraphs (renamed files, parts over a size limit, protection not kept). The report needs a place to take these.

I'll give File a renamed flag that defaults to false. I'll extend addFile with a defaulted third argument so existing callers still compile, and add setNotes, which stores a QStringList. I'm not building notes inside the report, because OutcomeText already phrases them the same way the GUI does. setOversized stays for now. The oversized list may now also appear in the notes, so print and toJson still need a look to avoid saying it twice. I also need to fix the reason comment, since "not_merged" goes away. toJson should probably emit "renamed", and print should write left-out entries, then notes, then the message. A test should pin down that a renamed merge output reports renamed true in JSON, and that a split of a protected source with no password given for the parts shows the protection note on standard error.